The dead-stack test helpers only work on a large stack. Clearing and scanning always cover a fixed region of roughly 256 KiB below the caller, so a check cannot run on a thread stack, signal stack or user context that is smaller than that. Touching that much memory would run off the end. We want to check that the library leaves no secret words behind when it is called on such small stacks. The helper that clears, runs a call and scans should accept how deep to look. Existing callers should keep today's behaviour by default.

Right now `ClearBelow` declares a local array of `(kDeadStackScanBytes + 4096) / 8` words and zeroes it through a volatile pointer. `ScanBelow` reads every byte offset from `top - kDeadStackScanBytes` up to `top`. Both sizes are compile-time constants, and `kDeadStackScanBytes` is 256 KiB. `ResidueAfter` and `ResidueBelowCaller` both rely on that fixed region. On a stack of a few tens of KiB, the clear alone writes past the stack's end before `fn` even runs. So the small-stack paths cannot be tested with these helpers at all, and those are exactly the paths where the library's own wipe below an entry point has to stay within bounds.

I'll pass a `depth` through instead. `ScanBelow` takes it as a parameter and scans `top - depth` to `top`. `ClearBelow` takes it too. Because the size is no longer a constant, a fixed array won't do, and a variable-length array isn't standard C++. So I'll use `__builtin_alloca(words * 8)` and zero it word by word through a volatile pointer so the stores aren't elided. Keeping `ClearBelow` noinline under the existing macro matters. The alloca stays in its own frame, which disappears when it returns, rather than growing `ResidueAfter`'s frame and moving `top`. The zeroed buffer sits below `ClearBelow`'s own fixed frame, so together they cover roughly `depth` bytes below the caller. The top few bytes are the helper's own frame, which `fn`'s frames overwrite anyway.

The old clear went 4096 bytes past the scan depth. Now it sizes the buffer to exactly `depth` rounded down to whole words, so a `depth` that isn't a multiple of 8 loses its tail. Callers should pass multiples of 8. `ResidueAfter` gains a `depth` parameter, and the header defaults it to `kDeadStackScanBytes` so existing calls such as the chain test behave as before. `ResidueBelowCaller` has no clear step and keeps scanning the fixed `kDeadStackScanBytes`. The header also needs a small-stack size constant, larger under ASan or TSan because frames are padded there. The stack-wipe test needs the pthread, signal, mmap and ucontext headers to build such stacks.

The new tests should run the secret-handling calls on a stack smaller than what the library wipes below an entry point. That means a thread's own stack, and probably a signal alternate stack and a `makecontext` context too. There they should use `ResidueAfter` with a depth that fits, and assert zero residue. They should also show that nothing crashes, meaning the library's wipe and the test's clear both stay inside the small stack.